Several programs stage a declaration in the same shared staging tables, such as TMPF947RPDET and its detail table. One program's rows can therefore mix with another's, and one program's long write holds up everyone else's staging. Each connection should stage its declaration apart from every other, under the same table names, without taking the write lock on the shared tables while it stages. The shared tables should stay as they are. A batch import that fails part-way should still report "Error" with the "Error Tecnico: " text, as the window does.

Today every Transaction starts with BEGIN IMMEDIATE, and all staging goes into the shared tables. Each program's rows share those tables with every other program's, and each staging run takes the database write lock for its whole length. My plan is to give a connection its own empty TEMP copies of the staging tables through Database::createSessionTables, built by SqlDialect::createTable with a session visibility. These copies take precedence over the shared tables of the same name. A Transaction marked as writing only session tables then starts with a plain BEGIN. If the connection has no session tables, it still uses BEGIN IMMEDIATE, because its writes land in the shared tables.

This shadowing breaks one test in the batch import suite. "a failing database" forces a technical error by creating a trigger on TMPF947RPDETDET. Once the run stages into its session copy, that trigger sits on the shared table and probably never fires. The run would then succeed and the one-message assertion would fail. I could drop the session table first, as the FrmAgeRet activation test does by dropping TMPF947RPDET twice. Here, though, the tables are created inside runBatchImport, so the test has no moment to reach in.

Instead I want a failure that comes from the data. I will build an import file of ten lines for subject 20512345671, each carrying 123456789012.34 in both amount fields. Their combined total is more than the subject's total column can hold. The expected message is "Error" with text beginning "Error Tecnico: El total del sujeto de retención 20512345671". I still need to confirm the import path produces that wording and reaches the same Critical "Error" box. With the trigger gone, its DROP TRIGGER cleanup and the failing flag go too.

The test should keep pinning exit code 2, exactly one message, and its title, icon and text prefix. The table-driven loop reuses `messages`. When the count check fails, I will make it print every shown text joined with "|". That way an unexpected extra or missing message can be diagnosed from the output.